When a workbook cannot be written, the error names only the target file, even when the workbook is being built in the cache folder because the target's folder takes no new file. If the cache folder is full or out of file entries, the user is told the target failed, or that the target "cannot be created". They then look in the wrong place. Messages should name the folder where the work actually failed whenever it differs from the target's own folder. Messages for workbooks written beside the file should stay as they are.

Today a write failure surfaces as "Cannot write file "<target>". <reason>", whatever the path the stream was really writing to. The test calling writeGridWorkbook with "/home/ana/full.xlsx" as the shown name and "/dev/full" as the real path pins exactly that. When ScratchFile fails in mkstemp, it throws "Cannot create file "<target>". <reason>". For an in-place overwrite, writeFileSafelyByName hands it aside.target(), not the shown path. Both messages hide that the failing folder is the scratch folder, not the target's.

I want two message shapes. When the workbook is made in a folder other than the target's, the write failure reads "Cannot write file "<target>" in the folder "<folder>", where it is made first. <reason>". When it is made beside the file, the text stays as before. The scratch-file failure becomes "Cannot create a temporary file for "<target>" in the folder "<folder>". <reason>", with the folder taken from scratchFolder(). ScratchFile should receive aside.shownPath() so the user sees the name they chose. Deciding which shape to use is probably a matter of comparing the directory of the real write path with the directory of the shown name. I prefer this to always naming both folders, because the common case, writing beside the file, then keeps its short message and existing expectations. I also prefer it to rewording the reason, which comes from the system and should stay as it is.

The write-failure test becomes data-driven. "/dev/Lines.xlsx" written through "/dev/full" shares its folder and keeps the old text. "/home/ana/full.xlsx" gets the longer text naming "/dev". The existing in-place export test, which expects a failure while the target keeps "an earlier file", now expects the message to name cache.path().

The full-cache case needs real file systems. I want a test that runs in its own mount namespace. It mounts a tiny tmpfs ("size=4m,nr_inodes=8") over a temporary target folder and another over the cache folder, writes an earlier file, and uses up the target's file entries. In one row the cache's entries are used up too, and the exact temporary-file message must appear. In the other the cache has only "size=64k", and the write must fail with a message that starts with the target and names the cache path. Both rows check that the earlier file is untouched.

Two edge cases worth pinning alongside this. First, a file size limit just above the measured size of the sheet's rows (the rows plus 16 bytes) must fail with "Cannot write file "<target>". File too large". Here the workbook is made beside the file, so there is no folder clause, and the earlier content stays. It is skipped if the system refuses the limit. Second, the read-back check unpacks members in 1 MiB pieces. The count of the sheetData content must not break when "</sheetData>" straddles a piece boundary. I can build that deterministically: write once with libxlsxwriter in constant-memory mode, locate the closing tag by unpacking through Python's zipfile, then rewrite with the last cell padded. The tag then ends up 1, 6 or 11 bytes before the boundary. I assert the placement, and that the counted bytes equal what SheetRowFile reports as flushed.

For that helper I start /usr/bin/python3 with a 60-second wait and return an empty array on failure. The padding must stay positive and within a cell's limit of 32767 characters, so I assert that bound before the second write.